An update should only go ahead when the signed version list gives both the SHA-256 and the size of the archive it is about to download. Today, if the list names a newer file for our product but has no matching entry with those details, the archive can still be used unchecked. Any such case should stop the update with a clear message.

Right now UpdateCheck::Run looks up the entry with VersionList::FindEntry before parsing. It refuses only when an entry is found, IsNewerVersion says it is newer, and its size is negative. It then lets ParseVersionList decide separately which file to fetch. If FindEntry returns nothing, or its idea of "newer" differs from ParseVersionList's, no check happens at all. The download then goes on without the hash and size the list should supply. Keeping two separate views of "is there an update" is the root cause.

I will move the check so it runs after ParseVersionList has returned a non-empty file and IsPlainFileName has accepted it. There I fail when the entry is missing or its size is below zero, and I name the parsed file in the message instead of entry->file. The IsNewerVersion test goes away. An empty file name already returns early, so "no update" never hits this message, and a bad file name still fails first with its own message. Tests should cover three cases: a newer file with no described entry, one with a negative size, and a fully described entry that moves on to installFolderReady.